The open-total sum reads every journal row in full, texts included, although only the amounts and payment states count; on a long journal that work is wasted, and reading for the sum should skip the texts. Any change to how rows are decoded must leave journals written before reprints were recorded readable as before: no reprint on old rows, payment states still settable, new rows still appendable.

Today `ReadOpenTotal` goes through the general `Read`, which runs `DecodeJournalRow` on every row in `JournalFile::ReadPlaces`, so each name and other text is decoded only to be dropped. I want a decode that makes the same checks but takes only the numbers, and a way to ask the file for it. Rather than write a second block-reading loop, I pass a flag into `ReadPlaces` that picks the decoder, keep `Read` as it is by sending it through a shared reader with the flag off, and add a numbers-only entry point for the sum. The torn/foreign checks and the `row.lfd == start + i + 1` test stay in one place. One catch: the reused `JournalRow` keeps whatever texts it held before, so numbers-only callers must never look at them. The open total only checks `state` and sums, so that is fine, but I note it at the declaration.

Because row decoding is being reworked, and the reprint pointer probably sits in room the texts leave, I want a test pinned to real bytes from before reprints existed, kept under the test data folder. It must show that both rows decode with `reprintOf` 0, that the name "M\xFCller GmbH" comes back byte for byte, and that the job id, total and parcel number are right. It must also show that `SetState` on row 1 still succeeds and sticks, and that a new row appended with `reprintOf` 1 reads back alongside the old ones.